When a daemon thread is still inside one of this module's queries as the interpreter shuts down (the main thread has returned), the process aborts instead of exiting cleanly. The thread has released the interpreter lock for the work, and when it tries to take the lock back the dying interpreter ends it. That ending unwinds through our frames and aborts the program, which loses the exit status the program gave. Programs that leave daemon threads querying at exit should end normally, with their own exit status.

Every place that takes the interpreter lock back calls PyEval_RestoreThread directly. That covers LockRelease's destructor, signal_handler_raised, and holding_lock in the header. Once the interpreter is finalizing, older Pythons end a non-main thread inside that call with pthread_exit(), which unwinds the stack with a forced unwind. Our frames include noexcept functions, holding_lock among them, and a call guard with a catch-all. Unwinding through those calls terminate, so the whole process aborts rather than the thread just vanishing.

I'll route all three sites through one function, take_lock_back. It puts a guard object on the stack before calling PyEval_RestoreThread and marks it taken after the call returns. If the call never returns and the stack is unwound instead, this frame is the first one the unwind reaches. The guard's destructor then loops on pause() forever, so the unwind never gets as far as the noexcept frames. That is the same behaviour Python 3.14 gives every such thread itself, and the process ends around the waiting thread with the program's exit status.

I don't want to catch the forced unwind and swallow it. Rethrowing is required, and swallowing it aborts too. Checking whether finalization has started before taking the lock would leave a race. I need unistd.h for pause(). The header gets a declaration so holding_lock can use the helper. A test should start a daemon thread that loops on queries, return from main with a chosen exit code, and assert that the process exits with that code instead of being killed by SIGABRT.